When an extension already has a recorded owner longer than the owner-length limit, RecordOwner does not see it as recorded and overwrites it. The first recorded owner should always stay, whatever its length, so the original owner is not lost.

RecordOwner currently decides whether an owner is already recorded by calling ReadRecordedOwner into a buffer of RecordOwnerLimit + 1 characters. A stored value that does not fit that buffer probably makes the read fail, so the function treats the extension as unrecorded and goes on to SetRecordValue, replacing the existing owner with the new one. The "already recorded" test is tied to whether the value fits the buffer, not to whether it exists. I want the test to look only at the registry value itself: after opening the key and building the name with OwnerValueName, query it with RegQueryValueExA and no data buffer. That returns the type and byte size without any length limit. If it is REG_SZ and larger than one byte, meaning a non-empty string, I leave it alone.

Only an empty string or a value of another type still gets overwritten. The length check on the new owner now runs first, so an owner that is too long fails with ERROR_MORE_DATA even when one is already recorded. A test should store an owner longer than the limit directly, call RecordOwner, and confirm the stored value is unchanged.